The headless CLI still exposes an entry point that runs an update with a caller-supplied upgrade logic and download watch on whatever bus is installed. It is now redundant alongside the option-driven headless paths. It keeps the CLI header pulling in upgrade-logic and download-watch headers. It should go, leaving one way in.

Right now runHeadlessUpdate takes an MQ4DUOUpdaterUpgradeLogic, an optional DownloadWatch and the options. It wraps the real GP::clock in a SleepMeter through a ScopedClock and fills a tHeadlessSetup. That setup gets the reconnect search count, the watch, the meter, the own clock and the stop signal. The function then runs HeadlessUpdate, maps the outcome's end through exitCodeOf and prints the exit code. The public header declares it, so it has to include DownloadWatch.h and MQ4DUOUpdaterUpgradeLogic.h. The other entry points in the header, runHeadless with options and a stream, don't need those includes. I'm dropping the function and its declaration rather than keeping a thin wrapper, so the header no longer depends on the logic and watch types.

Other things need a look. Any caller of runHeadlessUpdate, probably tests or a tool, has to move to runHeadless or build HeadlessUpdate itself. Files that got those two headers indirectly through this header may need their own includes now. Helpers in this file such as SleepMeter or exitCodeOf may still be used elsewhere here; I'll check before touching them. The main check is that the build still compiles and links. Existing runHeadless tests should still pass on the virtual-device path, including the exit code they print.